When a file path made only of ordinary characters is shell-quoted for display or copying, it always comes out wrapped in single quotes. That makes simple paths noisy and harder to read. Plain paths like /usr/lib/foo-1.2.so should appear as-is, and other paths should stay quoted as now.

Today shellQuoteBytes checks whether the bytes are valid UTF-8 with no control characters. If they are, it hands the decoded string to shellQuote, which probably always adds single quotes. Anything else falls through to the $'…' byte form. The result is that even a path like /home/user/file.txt gets quoted, though no shell would misread it. I want a conservative whitelist: ASCII letters, digits, and a few punctuation characters that have no meaning to the shell in word position: / . _ - + , : @ % =. If every character is in that set, I return the text bare. Otherwise I keep calling shellQuote, so its behavior is unchanged for every other caller.

I am limiting this to ASCII on purpose. QChar::isLetterOrNumber would also let non-ASCII letters through, and keeping the rule narrow means nothing risky ever goes out unquoted. An empty path must still be quoted, because a bare empty string vanishes as a shell argument, so emptiness disqualifies the literal form. Characters like ~ or * are left off the list because of tilde and glob expansion.

Tests should pin down a plain path coming back unchanged, an empty path giving quotes, paths with a space, * or ~ staying quoted, and non-ASCII UTF-8 still being quoted. Any existing tests that expect quotes around plain paths will need updating.